Recordings on a dashcam card are often left truncated when power drops mid-write, so a file can end anywhere: inside a box header, right after one, or exactly where a box's declared size says it stops. The extraction tests today cover hostile tables but never a file cut short along the real box layout the walk follows. We want coverage showing that a recording truncated at any box boundary, or one byte either side, is read only as far as it actually goes. That means no more fixes than were written, times paired one-to-one with GPS data, and nothing read past the end.

The extraction suite already writes synthetic recordings through the writer with telemetry records. It feeds them to ZLXBlackBoxData::ExtractStreamInformation and checks things like m_Times, m_NMEAs and m_RecordSentenceCounts against hostile tables. What it lacks is the plain power-cut case. The file is well-formed up to some byte and then simply stops. The places where a walker is most likely to misjudge are the box edges: the start of a header, the point where the header ends and the contents begin, and the point the declared size lands on. One byte before or after each of those catches off-by-one reads.

Picking cut points by hand or at random would miss the interesting lengths. So I want a small helper that walks the written file's box tree and collects every start, content start and end. It needs to recurse into the container boxes (moov, trak, mdia, minf, stbl, dinf, edts, udta), because the sample tables the walk really uses live deep inside moov. It has to honour the 64-bit size form, where a size of 1 means the real size sits in the next eight bytes and the header is sixteen bytes. It should stop on a size smaller than its header or one that runs past the enclosing range. A depth cap of 8 keeps it bounded. The results go into a std::set so duplicate boundaries collapse. That needs <set>, plus <fstream> and <iterator> to slurp the file into a string.

For edge cases, a boundary at 0 gives a length of boundary minus 1 that wraps around as a size_t. The length >= bytes.size() guard drops it along with the whole-file length and anything past the end. Length 0 is skipped too. I rewrite one cut file each time with trunc so nothing from a longer cut survives.

For the assertions, with records(6) written, the walk must never report more than 6 times. m_Times and m_vGpsData must stay the same size, so a half-read sample never leaves them mismatched. Most importantly, bytesRead() must not exceed the cut length, since the walk should read what is there and nothing beyond. I also want guards that the test actually exercised something. More than 30 boundaries found shows the layout was parsed. More than 90 cuts tried shows the loop didn't silently skip everything.

I'm not asserting exact counts per cut, because how many fixes survive a given truncation depends on where the sample data sits relative to moov. That would pin down writer layout rather than reader behaviour. The upper bounds and the pairing hold regardless of layout.